The node runtime tests only ever start the node with the emulated backend: two 64 MiB GPUs. The CUDA backend is never driven end to end, so a regression that appears only on real hardware goes unnoticed. Nothing checks which backend the node says it started with, either. I want the same calls run against a real GPU on machines that have one: allocation, copies both ways, bad arguments, deferred errors, and memory being freed when a client exits. On machines without a usable GPU the test should skip cleanly and say why, not fail.

The `RuntimeNode` fixture hard-codes the emulated arguments into `NodeConfig::extra_args`. It keeps the start error in a local string and expects a non-null node every time. Its `FreeMemory` helper also expects the total reported by `cudaMemGetInfo` to be exactly 64 MiB. Each of these ties the fixture to the emulated backend. A CUDA run would fail in the constructor when no GPU is present, and on the memory total check when one is.

I'll give the constructor the argument list, defaulting to a shared `kEmulated` vector so every existing test keeps its behaviour. It also gets a `may_fail` flag. The check becomes "node started, or failure allowed". The error moves into a member and is exposed through `error()`, so a skipped test can report the reason. The fixture records whether it runs emulated by comparing the arguments with `kEmulated`, and `FreeMemory` checks the 64 MiB total only in that case. The launcher now also has separate `backend`, `gpus` and `memory` fields. Passing the raw argument vector keeps the fixture change small and leaves the existing tests' setup word for word the same, so I'll stay with `extra_args` for now.

The launcher now keeps the rest of the ready line after the ports as `backend_description()`. I'll use it in the existing emulated test to check that the description begins with "backend=emulated gpus=2". That confirms the node really picked the requested backend and GPU count, rather than relying on the device name alone.

The new test asks for `--backend cuda --gpus 1` with failure allowed and calls `GTEST_SKIP` with the error if the node does not start. It allocates 8 MiB and copies a pattern in and back out, and the data must match. A device-to-host copy of 100 bytes starting 10 bytes before the end of the allocation must come back `kRtInvalidValue`. Next it sends two deferred calls, a free of a misaligned pointer and a memset, and consumes one message. The later `cudaDeviceSynchronize` should then report `kRtInvalidValue`, which checks that a deferred error surfaces on the next synchronous call on real hardware too.

Real hardware brings edge cases the emulator does not have. The GPU is shared, so free memory cannot be compared exactly. While A holds its buffer, client B should see at most the starting free amount minus the allocation. After A's exit notice I expect the memory back. Release is asynchronous, so I poll B's view up to 100 times with 10 ms sleeps and then accept a 2 MiB slack for other processes allocating meanwhile. The sizes are small enough that any usable card should hold them.

A test should pin down several things. On machines without a usable GPU, the CUDA case skips and its message carries the start error. All existing emulated tests still pass unchanged, with the 64 MiB total still enforced for them. The emulated backend description is checked. On a GPU machine, the round trip, the out-of-range copy, the deferred error and the release on exit all behave as they do on the emulator.